The end card of a rendered video starts late. Its picture is held after the joined cuts by a time-based pad. The last cut's trim can leave FFmpeg believing the picture ends up to a whole source frame after the last output frame. That is 200 ms for a 5 fps source. The card's frames then land late, and the card's fade and the last caption fall out of step with the sound. A separate fault: a cut whose source picture track is shorter than its sound comes out short of frames. I want the card to begin exactly at the frame where the cuts end. I also want every cut to fill its whole number of frames.

Today each cut's picture runs through fps and then trim=end_frame with the cut's frame count. After the concat, when there is an end card, the chain appends tpad=stop_mode=clone:stop_duration with the card's time. Two things go wrong. First, trim=end_frame only cuts frames away. If the source's picture track ends before its sound (the probed duration is the longer one), the cut has fewer frames than cuts[index].frames and the sound runs on past it. Second, tpad times its cloned frames from where FFmpeg thinks the joined stream ends. After the last trim that can be later than the last output frame by up to one source frame, so the card starts late.

For the first fault I put tpad=stop_mode=clone:stop=N right after fps in each cut, with the same N as the trim. The picture always reaches N frames by holding its last frame, and the trim still cuts anything longer. This is cheap and doesn't depend on the source.

For the card, a stop_duration alone can't fix it, because the error sits in the timestamps and not in the count. So I clone a whole number of frames, cut_frame_count(card_ms, rate), and then retime with setpts. A frame whose T is before a threshold keeps its PTS. Every later frame gets PREV_OUTPTS plus one output frame, 1/(rate*TB). The held frames then follow the last real frame at exact frame spacing, whatever time tpad gave them. For the threshold I take half a frame before total_cut_ms, using saturating_difference with 500/rate ms. Every real cut frame starts before that point, and every held frame starts after it. Because the test is on T and not on frame position, the cuts' frames keep their times, and so does any gap left by a cut that has no picture. I put all of this in a small helper that returns an empty string when end_card_time_ms is 0. I guard the rate with max(…, 1) so it never divides by zero.

The sound side stays as it is: apad=pad_dur with the card's time. The header comment describing the filter graph needs to mention the held last frame and the card starting at the cuts' end.

For tests, the command-building tests should expect the new per-cut tpad before the trim. The end-card test should expect the clone count at 30 fps; a 500 ms card, for example, gives 45 frames, since its card time comes to 1.500 s. That depends on cut_frame_count, so I'll check the numbers against it. With no card, the graph should keep "[vcat]null[vcam];". A pipeline test with real FFmpeg is worth adding. It should use white sources at a low frame rate, and also a source whose picture ends before its tone. It should decode the output and check that the card's fade begins at the frame where the cuts end, and that the last caption ends there too.